The status page polls /estado.json?chamadas=0 every cycle. Right now the cached document without the call trace is thrown away whenever a new state is published, which is every cycle, so the whole JSON is rebuilt each time even though usually only the service's cycle counters have moved. The page needs to stay cheap to serve at cycle rate. The answer it gets must still equal the full document minus "chamadas", and it must show current cycle figures.

Today the server keeps the last state pointer it used for the trace-less document and rebuilds whenever that pointer differs. Every cycle publishes a new EstadoPainel, so the cache almost never hits. The only thing that reliably changes from cycle to cycle is the service block: ultimoCiclo, duracaoCicloMs, ciclos, and probably tempoCiclosMs. The bicos, the log and everything else usually stay put.

So I split the service block out of DocumentoPainel::json into its own DocumentoPainel::servico(e), and json calls it, so the full document keeps the same shape. The server then caches the rest of the document. It keys that cache on a copy of the state with the cycle fields zeroed, compared by value. On each request it builds only the service object and puts it into the cached text. To do that it chops the closing brace, adds a comma if the object isn't empty, writes "servico":{...} and closes the brace. One edge case is an empty cached object "{}": chopped, it is one byte, so no comma goes in. Splicing text is cheaper than parsing the cached JSON back into a QJsonObject every time. Key order changes: servico now comes last. JSON object equality doesn't care about that, but a consumer doing byte comparison might. The approach also relies on EstadoPainel having a correct operator==, which still needs a look.

The test publishes three cycles, changing only the counters in the first two and a bico status in the third. For each cycle it checks that the trace-less document equals the full one minus "chamadas" (ignoring geradoEm) and that servico.ciclos matches the cycle.